In the "Artikel auswählen" dialog, scanning a code into the scan field does not select the matching article. A scan should jump to the first entry whose "Artikel Nr." contains the code as one of its lines, or whose "Barcode" equals it. If no entry matches, nothing should be selected. This lets users pick articles by scanner instead of searching by hand.

The scan logic lives next to ArtNrEdKeyDown and describeScan, but nothing there maps a scanned code onto the entries of the choice list. The entries are ArticleChoice values that carry a row into an articles::ArticleList, and the code has to be checked against the article at that row. I want a small free function that takes the list, the entries and the code, and returns the index of the first matching entry or -1. Keeping it out of the dialog makes it testable without UI. For the article number I use articles::checkartnr, which probably already handles a multi-line "Artikel Nr." field. That avoids splitting lines a second way. For the barcode, plain equality on view(Barcode) is enough.

An entry's row may be stale or out of range. I skip such entries instead of indexing blindly. The result is the entry index, not the row, because the dialog selects by entry. The declaration and a short comment go in the header, and the dialog still has to call this function from its scan field. Tests should cover:
- a match on the second line of a multi-line article number,
- a barcode match,
- that the first of several matches wins,
- a negative or too-large row being skipped,
- -1 when nothing matches.